An ambient temperature such as ".3" or "0.5" is a valid-looking decimal, but once rounded to a whole number it becomes 0. The input validation should reject it as check 10 before anything else happens. Its documentation should state this so callers know what to expect.

The comment on ValidateInputs lists what makes a box fail: empty, zero, malformed decimals, overflow, values that read as 0, and whole-number boxes outside the 16-bit range. It names two specific cases: given turns that round to 0 or exceed 32767 fail check 9, and a core missing from `tables` fails check 13. Nothing covers an ambient temperature that is non-zero as typed but rounds to 0, so that case is undocumented and probably slips through today. I will add it beside the turns rule with the two examples ".3" and "0.5", keeping the existing order of the checks.

The comment only describes the behaviour, so the check itself, in whatever implements ValidateInputs, needs a look and probably a change. "0.5" is the delicate edge. It rounds to 0 under truncation, flooring or round-half-to-even but not under round-half-away-from-zero, so I need to confirm which rounding the code uses. Tests should pin that ".3" and "0.5" return check 10, that a value rounding to 1 passes, and that the empty cores-to-stack default of "1" still applies on success.